The UI and logging code still calls its translation helper and logging macro by an old, unclear "vy" prefix. The prefix says nothing about what the helpers do and does not match the project's name, so newcomers cannot tell what `vyTr` or `VYLOG` are. Rename them across the code base, starting with the capture-permission dialog and the other dialogs and pages. Call the translation helper after what it does and tie the logging macro to the project's name. Nothing a user sees or reads in the log should change. Every message, title and log line should stay exactly as it is.

The capture-permission dialog sends every user-facing string through `vyTr`. That covers the Ok and Cancel button labels, the window title, the explanation set in `askAndGrant`, the text from `outcomeText`, and each failure reason that `grant` fills into `Outcome::reason` other than pkexec's own stderr text. It writes diagnostics with `VYLOG`: once after pkexec finishes, with the program, its arguments, the exit code and stderr, and once in `checkAtStartup` when `CapturePermission::isMissing` reports a reason. Both names carry a prefix whose meaning is unclear. The same helpers are spread through the adapter dialog, the broadcast dialog, the version page and the main window, so this is a code-base-wide rename, not a local one.

I want the translation helper to read as what it is, so I'm calling it `translated`. The logging macro becomes `ORVANE_LOG`. A macro has no namespace, so a project-specific prefix keeps it from colliding with anything else. The rename has to be purely mechanical. Every literal stays byte-for-byte the same, including the `%1` and `%2` placeholders and the `.arg(...)` chains. That matters because translation catalogs are probably keyed on the source text. Any wording change would silently drop existing translations. The printf-style format strings passed to the log macro also stay as they are, so log output looks the same.

I could keep `vyTr` and `VYLOG` as thin aliases so the rename lands gradually. I'd rather not. The aliases would let the old names creep back in new code, and the goal is to get rid of them. Since every file that uses them is being touched anyway, a clean cut is simpler. While the other files are open, the `sdk` parameter and member names on the settings pages become `client`, which matches their `ProtocolClient` type. It's the same kind of clarity fix, and it's confined to names, not behaviour.

There are a few edge cases. `translated` is called with string literals here, but the version page also passes a `const char[]` constant (`UpgradeTitle`). The helper's declaration must keep accepting a plain C string, which it does today under the old name. The translation extraction tooling probably recognises the marker function by name. Whatever configures it, for example a function alias for the string scanner, still needs a look, or the new call sites will quietly stop being collected. Continuation lines also need care. In `askAndGrant` the second half of the long message is a separate adjacent literal and must stay concatenated. Only its indentation becomes cosmetically off, and a formatter pass can realign that and the `ORVANE_LOG` argument lines.

Beyond the files at hand, the header that defines the helper and the logging macro must be renamed along with any other call sites. A project-wide search for `vyTr`, `VYLOG` and the `vy` prefix should come back empty before I'm done. The declarations of `m_sdk` in the settings page base class and in the main window need the same `client` rename to stay consistent.

For tests, the main thing to pin down is that behaviour is unchanged. `outcomeText` should still return "Please restart the program" when granted. On failure it should still return the "could not be granted" text with the reason and the manual command filled in. The `grant` reasons for exit codes 126 and 127 and for other codes should be unchanged too. A translation-catalog check, if one exists, should show no lost or new source strings. A build with no remaining references to the old names is the clearest guard against a stray call site.